Exporting bank transfers from the batch file currently has no interactive step. The user cannot pick a target file and format in a dialog and get told how many transfers went out. I want a flow that offers the VideoTEL and Elixir-0 (ING) formats. It should open on the format used last time, remember whatever the user picks, add the right extension and report the count. Cancelling must leave both the disk and the stored format untouched, so that a stray click never overwrites anything or changes the user's preference.

The existing export code writes a file from the batch table (zbiorowk.dbf) to a path it is given and returns a WynikEksportu. OpisEksportu turns that result into the message text, for example "Wyeksportowano 1 z 1 przelewu". What is missing is the interactive wrapper. It has to ask for a file through the questions interface, map the chosen filter to a format, call the export, and show the message. I want it behind that same interface so ScriptedQuestions can drive it in tests, rather than calling a real file dialog directly.

The wrapper takes the data directory, the stored format type by reference, and the questions object. The type is 1-based while filter indices are 0-based. A stored type of 2 must therefore preselect filter 1, and picking filter 0 must write back type 1. The filter list is exactly "VideoTEL (*.imp)" then "Elixir-0 (ING) (*.txt)". When the user types a bare name like "Bank", the extension of the chosen filter is appended, giving Bank.imp. After export, the count message is shown with the title " INFORMACJA", with that leading space. The return value is std::optional<WynikEksportu>. It is empty when the dialog is cancelled, and in that case the type must not be touched and nothing is written.

The tests should pin down several things. The preselected filter index follows the stored type. The chosen index updates the type. The extension is appended and the resulting file is non-empty. The full-success result reports calosc(). Cancel returns nullopt, keeps the type, and leaves the target directory empty. I also need to check how ScriptedQuestions represents a cancelled file choice, probably a default WyborPliku with an empty path.